The desktop bell program cannot yet act as part of a campus. When a campus setup exists, a copy should run either as the office or as one of the buildings. The office's operator should be able to play and stop bells for the whole campus, and each building should ring its own timetable through the shared link. The operator also needs a window that shows the campus. Today the window controller knows nothing of a campus: every bell, play and stop goes straight to the local player, so a campus copy behaves like a standalone one.

The controller currently builds one ScheduleContext, m_context, on top of services.playback. The clock's bells use it, and so do the operator's Play Now and Stop, and the song station gets the same raw player. There is only one playback path, and it is the local one, so no point in the controller can hand a bell or a command to the campus machinery.

CampusNode already offers two playback faces, bellPlayback() and commandPlayback(). An office sends the operator's commands on to the buildings, while the clock's bells follow their own path. I want to keep those two apart rather than route everything through one player, so I'll give the controller a second context, m_commandContext. m_context stays for the clock's bells, and the new one carries playNow, stopPlaying and the song station. When there is no campus, both contexts fall back to services.playback, so a standalone copy behaves as it does today.

The constructor takes an optional CampusSetup and a unique_ptr<MqttLink>, both defaulted so existing callers keep working. A private joinCampus() builds the node and probably returns null when no setup or link is given. Member order matters here. m_campus has to be declared before m_state and both contexts, because the initializers read m_campus. It also needs services.playback and m_log, which are already built by that point. The node also wants a version string, so the source file now includes core/version.h. I'm adding a campus view, made at its first showing like the log and calendar views, plus a campusRequested signal on MainWindow that the controller connects to showCampus. MainWindow and the caller that builds the controller still need a look, to make sure the setup and link are passed through.

Tests should pin down three things. Without a campus, both contexts reach the same services.playback. With a campus, Play Now and Stop reach commandPlayback while clock bells reach bellPlayback. The song station follows the command path. The campus view should be created once and reused. Shutdown order deserves attention as well: the node is destroyed after the contexts that borrow its players, so the destructor must not leave a bell in flight against a dead node.